The window's controls are looked up by string name all over the code, through MainWindow::control, and the result is often cast to its real widget type at the point of use. A misspelled name or a wrong type only shows up at run time as a null pointer. The program's own code should reach controls through typed, compile-checked handles. Looking controls up by object name should remain available for tests.

In the accessible-names setup, nameCommandLineControls calls window.control with each launch field's control name and help-button name. It also walks a small table of string names, "CommandLine", "Command39", "Command40" and "Command41", giving each an accessible name. Any typo in those strings compiles and then crashes on a null pointer. MainWindow now binds typed handles once its controls are built and exposes them through controls(). control() stays only for tests, so I move this file onto the handles. The launch fields are data-driven and carry names, so for them I use controls().byName with the same name strings as before. The fixed table becomes real widget pointers: controls.CommandLine, Command39, Command40 and Command41. The loop then sets the name directly, with no lookup at all.

I need to include the Controls header. The handle types probably also need QPlainTextEdit and QPushButton to be complete where they are used. One edge case is that byName could return null for an unknown name. That is no worse than before, because control() did the same. A test should check that every launch field and its help button, plus the four other controls, carry the expected accessible names. Names ending in a colon should have the colon dropped, and each help button's name should start with "Help: ".